The quellin-cli tool for the BOSS VF-1 handles patches, banks, designs, the device, emulation and LFOs, but it gives no command-line access to the patch archive. A user who wants to store or query patches in the archive has to leave the CLI. The archive's commands should be reachable from the CLI like the other groups. The archive file should default to $XDG_DATA_HOME/quellin/archive.db, else ~/.local/share/quellin/archive.db, and a global --archive option should override that location.

Today Run builds a CLI::App, registers the global options through AddGlobalOptions, and gathers a vector of Runner objects, one for each command group: patch, bank, design, device, emulate and lfo. Each Add*Command function attaches its subcommands and returns a Runner. Most of these runners capture the shared GlobalOptions and read it only after parsing. Nothing covers the archive, and GlobalOptions has no field that names an archive file.

The archive subcommands live in their own unit, ArchiveCommands, following the pattern of DesignCommands and EmulatorCommand. So here I only need to wire that unit in. I add an archive string to GlobalOptions and a --archive option whose help text gives the XDG default. Then a small AddArchiveGroup calls AddArchiveCommands(app) and returns a Runner that passes the archive path and deviceId once parsing is done. The values have to be read inside the lambda, not when the group is registered, because app.parse fills them in later. I pass plain values and not the whole GlobalOptions, which probably keeps ArchiveCommands free of the driver's structs. The device id likely tags the patches that are archived. An empty archive string should mean "use the default path". That resolution probably sits in ArchiveCommands, and I need to check that it handles an unset XDG_DATA_HOME and creates the missing directories.

Tests should check three things. The archive subcommand parses and runs. --archive reaches the runner. When the option is omitted, the path falls back to the XDG location and then to ~/.local/share. They should also confirm that the other groups still dispatch as before.